Writing an HTML report that spans many pages is slow. Each page is forced to disk and waited for before the next page starts its own wait, so a long list waits once per page, one after another. The pages should reach the disk side by side so the writer finishes sooner. The guarantee must stay the same: every page is fully on disk before any page takes its final name, and the folder is synced once afterwards. The existing sync-order test must keep proving this for the text file, the spreadsheet and the multi-page HTML case.

Today `htmlSchreiben` writes each page to its temporary file and calls `synchronisieren` on it inside the same loop, before moving on. The renames come only after every page is done. The test installs an observer through `synchronisierbeobachterSetzen`. On each sync it appends the path relative to the temp folder, tagged " vor" or " nach" depending on whether the target file exists yet. It then compares the result, entry by entry, against a list of regex patterns in call order.

The slowness comes from doing the syncs one after another: each page's flush has to finish before the next one starts. Every temporary file is already written and closed before the rename loop, so the syncs can run together in a separate step between writing and renaming. I'll use the existing `jeAufgabe` helper with a small cap on threads. Each result goes into its own slot of a per-page flag vector, so no two workers write to the same slot. After that, a plain loop reports the first page that failed, using that page's final name as before. If a worker throws, the catch tidies up the temporary files and rethrows.

This breaks two things the test relies on. First, the observer is now probably called from several threads at once, and `folge << ...` on a shared QStringList is a data race. I'll build the entry outside the lock and guard only the append with a mutex. Whether the setter itself is safe to call across threads still needs a look. Second, the call order is no longer fixed. Instead of trying to force an order, I'll sort the recorded list and sort each expected list the same way. The before/after tag still carries the ordering fact that matters. Sorting is by code point: "." sorts before letters, so the folder's "\\. nach" comes first. "-" sorts before ".", so report-2 and report-3 come before report.htm.tmp. The text-file and spreadsheet patterns only need reordering. Their meaning does not change.

The HTML case also needs a better witness file. It currently checks `report-3.htm`, the last page to be renamed. That only shows each sync happened before the final rename. Renames go from page 1 upward, so `report.htm` is the first to take its name. If every page sync sees it missing, then no page was synced after renaming began, which is the property the new code has to keep.

The test should therefore pin three things. There is exactly one sync per page temporary file, and each sees `report.htm` absent. The folder is synced exactly once, with the file present. The count check catches a page synced twice or not at all, now that ordering can't.